The Preview has no way to start the Blender key map's G, S and R as modal transforms. In a plane view those keys start a Move, Scale or Rotate driven by the pointer alone, with no button held. The same keys should work over the Preview, starting at the pointer's last position there. A left click, Enter or Space should confirm the modal drag as one undo step. A right click or Esc should cancel it.

This header declares the Preview's input listener. Today it has wheel, isDragging, cancel and abandon. abandon ends a drag under way and keeps what it did. The tool frame now has beginModal overloads, and one of them takes a PreviewView and window coordinates. The Preview side needs a matching beginModal(TransformKind) that hands the frame the place where the pointer last was over the Preview. It should probably remember that place from its move events, which still needs a look. I include the exact_transform header so that TransformKind is known here. Confirming a modal drag from a key has to end it and keep the edit. That is exactly what abandon does, so I override confirm to call abandon and avoid writing a second path.

Edge cases. beginModal must return false when the frame refuses to start: a drag is already under way, nothing is selected, or the file rejects the edit. Cancelling must undo the drag through the existing cancel.

Tests should pin down three things. G over the Preview starts a modal Move whose origin is the last pointer position. Enter or Space confirms it as a single step. Esc restores the selection.